When the main menu's restart is used after signing in to the messenger, the last account can linger: its account number, mail, address book or connection. Restarting should leave nothing of the previous account, so the next sign-in starts clean and never sees someone else's data.

The messenger keeps per-account state in several places: messengerState().accountId, messageStore(), addressBook(), the socket behind messengerSocket(), and the open messenger window. The main menu's restart closes non-persistent gumps and then calls messengerLink().restart(). What that restart resets today, and what it leaves behind, still needs a look. Probably it reopens the link without clearing the stored account id, mail or address book. I'd rather have restart itself clear all account state than rely on each caller to remember to, because the menu path is the one users actually hit.

The test should copy that path. Set accountId to 7, open messages from a mail block, and feed an address book line so there is one entry. Then run gumpCloseAllButPersistent followed by restart. After that, accountId should be -1, the store and book should be empty, and the messenger should no longer be open. A socket should still exist, meaning restart hands back a fresh connection rather than none.